Several test files have lines longer than the project's column limit. There are very long table entries, long EXPECT_EQ calls, and test-case comments that sit in columns that no longer line up. These files drift from what the auto-formatter produces. A formatting check or a reformat-on-save then touches these files as noise in unrelated work. The wanted result is that these test sources match the formatter's output exactly, with no change to any test case, expected string, or assertion. Later edits should then show only real changes.

The space-display tests hold their cases in brace-initialized tables. A few entries run past the column limit. The Box case with `-inf` and `std::nan("")` bounds is one, and so is the two-key `dict({"a", "b"}, ...)` case. In `QuotedTextEscapes`, the trailing comments (`// Cf`, `// Co`, `// Cn`, malformed UTF-8 and the rest) are padded to columns that don't match each other or what the formatter would choose. The other test files have the same problem. Some EXPECT_EQ calls are too wide, a one-line `check` helper is too long, and so are some loop bodies. I'm treating this as whitespace-only work. Behaviour must not move at all.

The cause is that these files were not left in the formatter's output. The fix is to run it and accept its output as-is, rather than hand-wrap lines to a style of my own. The formatter's output is the thing that stays stable. If I hand-wrap differently, the next automatic run undoes my choices.

The subtle spots are the adjacent string literals. The entry `"nbsp\xC2\xA0" "x"` is split into two literals on purpose. Even without the split, `\xA0x` would not be read as one hex escape, since `x` is not a hex digit. The formatter breaks those pieces onto separate lines, and concatenation keeps the bytes the same. `count_code_points("a\xFF" "b")` and the `trim_white_space` cases with `"\xE3\x80\x80" "off" "\xC2\xA0"` work the same way. I have to make sure no edit joins those literals back together. The trailing comments in the quoted-escape table get realigned into two column groups, one for the short entries and one around the longer printable-emoji entry. That looks uneven but it is the formatter's rule, and I'll leave it.

Nothing outside the tests needs to change. In the Unicode printable table, the pairs of initializers are only realigned, and their values and comments stay the same. The long uint64 bounds EXPECT_EQ is re-wrapped with its first argument on its own line. The `check(const SpaceSpec&, const ValueTree&)` helper is expanded into a normal function body. I still need to look over the rest of the changed test files the same way, entry by entry, to confirm that only whitespace and line breaks differ.

No new test is needed, because the existing tests are the proof. The same suites must still compile and pass with the same case counts and the same expected strings, for example "Box(-inf, NaN, (1,), float64)" and "\"nbsp\\u{a0}x\"". Running the formatter's check mode over these files should then report nothing. That is the guard against further drift.